Two statements in the phone remote code are wrapped badly. The cookie string in CookieHeader breaks in the middle of its attribute list, and the pairing reply in PairPhone runs past the line length the rest of the code keeps to. Both should be rewrapped so they read cleanly and match the project's formatting, with no change in behaviour.

CookieHeader builds the Set-Cookie value from kCookie, the secret, a fixed attribute string and a Max-Age of kCookieDays in seconds. Today the line break falls after the attribute literal, so the Max-Age number is left alone on the continuation line. PairPhone's final Reply call, which sends a 303 with a Location and the cookie header, sits on one overlong line. A signing routine elsewhere is being regrouped at the same time, so this is probably a formatter pass over the codebase, and I want this file to match whatever the formatter now produces.

I break the cookie expression after secret.toLatin1(), so all the attributes and the number sit together on one line. I wrap the Reply call before the header list and keep the Location and Set-Cookie pairs on one line. The tokens and their order stay exactly the same, so the header bytes and the response do not change. A test that the paired reply still carries a 303, Location "/", and the same cookie string would be enough to confirm that.